The real-output format test wrongly reports that formats which do play "did not play" whenever the sound server's log describes the opened output's format in wording other than "sample spec ". It should detect a played format regardless of that phrasing.

Today everyFormatThroughARealOutput splits the server log and keeps only the lines containing "Created input". It counts a row as played when one of those lines contains the exact text "sample spec " and the row's `spec` string. The trailing space and the full word make the check depend on one exact phrasing. Probably some server builds word that part of the log differently. When they do, a sound that really opened an output is never matched, and the QVERIFY2 fails with "did not play". I want to loosen the anchor to the prefix "sample s" and keep the format string as the real discriminator.

A looser prefix could in principle match more text. But lines are already limited to "Created input" ones and must still contain the row's format, so false positives look unlikely. Rows expected not to play must still find no matching line.

The field name `spec` ties the table to the old wording, so I am renaming it to `serverFormat` throughout. The comment above TFormatRow also needs updating. formatTable's entries probably initialise the field by position, but I still need to check them for any reference to the old name.